A content stream that runs again from the same start with the same resources is normally replayed from its kept record. A stream that applies an ExtGState with `gs` is never kept, so every repeat of it (the same form or glyph procedure drawn many times) runs in full. Such runs should be replayed as well. Resources that differ only in ExtGState entries that `gs` never reads should not force a re-run. The summary must come out as a full run would leave it, including each ExtGState use recorded against what is found now and the page being marked transparent.

Today each lookup a recorded run makes is stored as a `ResourceLookup` whose identity comes from `value_identity`: a reference by its id, a direct value by its value. ExtGStates are listed among the things whose record depends on more than the run's context, so any run that meets `gs` is not replayable. The cause is that applying an ExtGState records a use keyed by the object or by the context, and can make the page transparent. A replay that only re-adds the kept findings would lose both.

I plan to keep ExtGState runs replayable by giving their lookups a narrower identity. An ExtGState is identified by what `gs` reads of it: transparency, the stroking and nonstroking overprint, and the overprint mode. I will compute that through a separate `extgstate_facts` that both `apply_extgstate` and the new `lookup_identity` can share. The identity becomes a text fingerprint turned into a number by `fingerprint_identity`, in the same space as the recorded values. Matching by value identity instead would be simpler, but it would treat equivalent dictionaries as different and re-run needlessly. The recording keeps the positions of the ExtGStates it applied and whether one marked the page transparent. `replay` then needs the current `ResourceContext`, so that it can call `record_extgstate_use` again for the entries found now. Uses are keyed per object or per context, and the kept run's entries may be other objects.

For edge cases, an entry that fails to resolve, or whose facts fail, gets an identity that stands apart from every entry that resolves and is read, since its run ends with the error. A null or non-dictionary entry gets its own identity. Tests should show two streams using distinct ExtGState objects with equal facts, where the second is replayed yet records its own object's use. A change in overprint mode should force a real run, and a replayed run should still mark the page transparent.